The converter still offers a full-event path next to the compact one: `convert_kyoku` per hand and `convert_log`/`convert_log_recording` per game, which build every `mjai::Event` up front. Callers should get the compact converted game instead, so only one conversion surface remains to keep correct.

Right now `convert_kyoku` calls `convert_kyoku_events` with hand index 0 into a temporary `GameEvent` vector. It then expands each event through `full_event` into `mjai::Event`. At game level, `convert_log` goes through `convert_log_recording`, which calls `convert_game` with an optional `attempts_per_hand` pointer and then runs `full_events` over the result. Both are thin wrappers that materialise full events on top of the compact form. They keep extra API alive, along with the attempts-recording hook in `convert_game`. I'm dropping them rather than keeping them as convenience shims, because the compact `ConvertedGame` plus `full_event` already covers anyone who needs full events.

The header comment on `kyoku_event_estimate` has to name `convert_kyoku_events` now. The log header switches from returning a vector of `mjai::Event` to declaring `convert_game(tenhou::RawLog)` returning `ConvertedGame`, and it no longer takes `attempts_per_hand`. Tests that used `to_event` or the removed wrappers probably need to move to the shared test oracle. Any remaining caller of `convert_kyoku` still needs a look. A test should check that `convert_game` still brackets the hands with StartGame and EndGame, and that hands which cannot be converted still fail with a not-convertible error.